The mask layer is now held one byte per pixel, but the save-flow tests still treat it as a colour image. They paint mask pixels with an opaque red and expect red back after saving to JPEG and reopening. A one-byte layer has no red to give back, so that comparison no longer holds, and painting "red" into it suggests the mask still carries a colour. The tests should mark and check mask pixels with the value the one-byte layer really reports. Then they describe the mask as it is stored and pass against it.

These tests cover saving the mask: the confirm box, replacing an existing file, the reveal action, unreadable or undeletable old files, and a JPEG round trip. Each one marks a few pixels through VelmoraViewProbe::mutableMask with setPixel and a file-local constant, red = 0xFFFF0000. The JPEG test fills a 20 by 10 block, saves and reloads through loadImage. It then checks that maskedPixels is 200 and that pixel(10, 10) equals red.

The mask layer is now a one-byte format, MaskFile::layerFormat, probably an alpha-only one. For such a layer, QImage::pixel() returns black carrying the stored value as alpha, so a fully marked pixel reads back as 0xFF000000. The setPixel calls that pass red probably still mark the pixel, since only the opaque byte is kept. The comparison after reopening cannot match red, though, so the round-trip test fails. Keeping red in the setters would also go on suggesting the mask holds a colour.

I could compare only qAlpha, or go through maskedPixels everywhere. A single constant named for what it means is plainer and keeps the exact-value check. That constant is 0xFF000000, with a comment saying it is the value pixel() gives for a marked pixel of the one-byte layer. The companion test files define the same constant the same way, so the suites agree. Where one of them writes raw scanlines it now uses MaskFile::layerInside as a byte, not a QRgb. The unmarked side stays 0u as before. The counts such as 200 stay as they are, since the number of marked pixels does not change.

The JPEG case needs a little care. The comment says JPEG noise stays on its side of 128, so a reload should still give exactly the fully marked value at (10, 10) and exactly 200 marked pixels, not merely something nearby. The other tests only use the constant to make the mask non-empty before saving. There the value matters only in that it must count as marked. Probably that means a non-zero alpha byte, which 0xFF000000 has.

So every setPixel in this file switches from red to the new constant, and so does the single pixel comparison after reopening. The test then pins down what a reloaded mask reads as through QImage::pixel(), and that the masked count survives a lossy save. It says nothing about which colour the mask is drawn in on screen, which is no longer a property of the stored layer.